The twin trial page carries its own copy of the report's CSS, and that copy has already drifted from the main report's style. Any change to how the report looks (fonts, tables, figures, print layout) has to be made twice, or the twin page falls out of step and the two pages stop matching. The twin page should take its look from the report itself, so the two always share one style. It should still keep the one rule only it needs: the grey italic cells for values the logs could not supply.

At present the twin page file defines a constexpr PageStyle string with a full stylesheet: body font and width, headings, table borders, numeric cells, the stalled highlight, figure and figcaption rules, and a print media query. TwinPageHtml pastes it into the head's style element. The main report builds its page from its own Style in its HTML file. The twin copy is a hand-kept duplicate. That duplication is the problem. Only td.missing is particular to the twin page, because the twin has values the logs cannot give.

Rather than moving the shared CSS into some third header both files include, I make the report's HTML module the owner. It exposes its Style through a small accessor, ReportPageStyle, which returns a std::string_view so no copy is made until a caller needs one. The report header declares it, with a short comment saying it is for the pages beside the report, and pulls in string_view. On the twin side, PageStyle becomes a function that builds a std::string from ReportPageStyle() and appends the td.missing rule. TwinPageHtml calls it where it used the constant. Concatenation still works, since the result is a std::string. The cost of building a string on each page render is negligible.

The twin page now gets whatever the report's Style holds. If that style lacks something the old copy had, such as the .stalled class or the print rules, the twin page loses it. I still need to check that the report's Style covers every class the twin page emits. A test should render a twin page and check two things: the style element contains the report's page style verbatim, and it also contains the td.missing rule. Cells marked missing should still render with that class.